Changes to tracked time only reach the free-text event log today. Zeroing the overtime balance, setting it to today's target, and zeroing todo clocks during clean-up leave no structured record of what moved, so nobody can later see how much the balance, a todo or its project changed. These app commands should add journal entries with the signed change in balance, todo and project time, the same way the forms and view commands do.

In this file, ZeroOvertime and SetOvertimeToTodaysTarget call SetOvertimeBalance and then only LogEvent. ZeroAndDeleteTodos calls todo->SetTime(0) and also only logs, and that is only when zeroClocks is set. The log line tells you a change happened, but not how large it was. Other places, such as WorkingTimeForm, TimeChangeForm and ViewCommands::ZeroTime, get a BookedChange that records the balance and any todo and project times when it is built. Its Record call then writes the differences. I'll follow that same pattern here rather than work out the deltas by hand, so every journal entry in this file comes out of one code path. The overtime commands pass nullptr as the todo, because only the balance moves. I build the BookedChange after the first BringUpToDate, so that catching up on elapsed time does not count as part of the change. The clean-up path passes the todo and uses JournalKind::cleanUp, which keeps it apart from a manual zero. I need to include BookedChange.h.

A test should check a few things. Zeroing a nonzero balance writes an overtime entry whose balanceSeconds is the negative of the old balance. Setting the balance to the target writes an entry whose balanceSeconds is target minus old. Clean-up with zeroClocks writes one cleanUp entry for each todo, with todoSeconds equal to minus its old time and the project and todo names filled in.